Two places turn a modder's kind word ("paletted", "rgb565", "sprite", "sprite-spl") into a TIL kind, and two places build a matching palette from an indexed picture's own colours: the write path used by the Python module, and tilconv's import. The copies have already drifted. One stops at 256 palette entries and the other has no such limit. One rejects an unknown kind word and the other quietly treats it as paletted. I want a single shared definition of both behaviours, so the command-line tool and the Python module cannot disagree again.

Right now this file has a static KindNamed that takes the word and a TilKind pointer and returns false for anything unrecognised. That false becomes the "unknown kind" Request failure. It also has PictureOwnPalette, which returns a Palette built from up to 256 of the picture's paletteColours. A separate branch checks `picture.indexed` and fails with "needs a palette: give one, or a picture in mode P". tilconv's import file keeps its own versions of both. Its KindNamed falls back to Paletted8 for any unknown word. Its PictureOwnPalette returns bool, is false for a non-indexed picture, and loops over every palette colour with no 256 cap. A picture carrying more than 256 colours would therefore index past what is probably a 1024-byte table.

I'm moving both into the shared import code next to KindOf and declaring them in its header, which needs `<string_view>` added. KindNamed will return `std::optional<TilKind>`, so each caller keeps its own policy. Here an empty result still produces the same Request failure and message. tilconv keeps its old fallback with `value_or(TilKind::Paletted8)`. For the palette I'm taking tilconv's bool-and-out-parameter shape, but with the 256 bound. That lets this file fold the indexed check and the copy into one condition. When the picture isn't indexed the palette is left untouched, so `target.palette` keeps whatever it held before. Nothing changes for Direct16, which still skips the palette. While I'm in KindOf, I'll compare against kTypeFlat instead of a bare 1.

Tests should pin several things. An unknown kind through the write path still fails with the listed kind names. tilconv still treats an unknown kind as paletted. A non-indexed picture with no palette and a non-rgb565 kind fails with the mode-P message. An indexed picture with more than 256 colours fills only the first 256 entries.